The save-file dialog that QtDialogs::SaveFile shows cannot be checked by any test today. It is built and run in one step, so a test would block on exec(). We want tests to confirm the dialog's configuration: its title is the prompt, it is in save mode, it has the filter and the default file name, and it is window-modal under the parent. A regression in any of these would otherwise go unnoticed.

Right now SaveFile creates a QFileDialog on the stack. The parent widget is the Window's widget, or QApplication::activeWindow() when there is no parent. It sets AcceptSave, selects defaultName, sets WindowModal or ApplicationModal, and then calls exec() at once. Building the dialog and showing it are tied together, so a test has nothing to inspect without ending up in a modal loop. The message box already has BuildMessageBox for this reason, and I'll follow that pattern. I'll move the construction into a free builder in fw that returns a std::unique_ptr<QFileDialog>, forward-declare QFileDialog in the header, and have SaveFile call the builder before running exec(). Its behaviour stays the same.

The test needs a real window. I'll use the UiTest fixture and the shared WindowA instance so that parentWidget() can be compared with w.widget() and the modality is checked to be WindowModal. It should also check the window title, the accept mode, and that nameFilters() is exactly the single given filter. selectedFiles() should hold one entry whose file name is the default name. I'll compare against the file name only, because the dialog resolves the full path against its directory. The null-parent path, which gives ApplicationModal, isn't covered by this test. It depends on activeWindow and is probably worth a separate look.